The framebuffer wrapper source doesn't follow the formatting the rest of the C++ tree now uses. Short one-statement accessors are spread over three lines. The if/else inside Activate puts each branch on the same line as its condition. Other files have similar mismatches in line length, switch-case indentation and trailing-comment alignment. The code should be brought into line with the project's formatting rules so it reads the same everywhere and formatter checks stop reporting diffs. This is a whitespace and layout change only: behaviour must not change at all.

In the framebuffer wrapper, ActivateTexture, GetWidth, GetHeight, SwapTexture and UseFbo are each a single forwarding statement, yet each takes three lines. The formatter configuration now in use keeps short function bodies on one line and allows a wider column limit. Activate has the opposite problem: its flipVertically branch writes `if (...) call; else call;` on single lines, and the style wants each branch body on its own indented line. GetTexture has a local plus a ternary, so it stays multi-line. The same formatting pass reaches other files as well, unwrapping long parameter lists, dedenting case labels to the switch level, and collapsing trailing comment padding to two spaces.

I'll apply the formatter's output rather than hand-edit. That keeps these files exactly what the tool would produce, so later runs are idempotent and don't churn. I'm not touching logic. The ortho arguments stay the same: 0.0, height, width, -height, 0.0 when flipped, and 0.0, 0.0, width, height, 0.0 otherwise. The calls to QueryInt, OvFrameBufferSwapTexture and OvFrameBufferUseFBO, and the `!= 0` conversions, all stay as they are. Projection saving and the savedProjection bookkeeping also stay put.

No new test is needed, since nothing observable changes. The existing framebuffer and render tests should still pass unchanged. The real check is that the formatter reports no further changes on these files afterwards, and that the build still compiles cleanly. I'll confirm the reflow didn't accidentally join or split anything it shouldn't. In particular, the dangling-else layout in Activate has to keep the same pairing.